The library-fixture test, which checks that files written by other encoders load as the picture they were made from, holds all of its checking logic privately. That logic reads the Pillow-written PPM reference, compares every pixel's shown colour within a tolerance and reports the first difference, and confirms that the colour table and logical palette agree. Other reader tests need the same checks and would have to copy them. The checks should live in one shared place any test can use, and this test should keep verifying exactly what it verifies today.

Right now this test file defines several pieces in an anonymous namespace. There is a `Reference` struct and `ReadPpm`, which parses a binary P6 file with maxval 255 and checks the byte count. `PixelColour` resolves a pixel through `logPalette` when `biBitCount` is 8 or less, and otherwise unpacks the low three bytes as red, green and blue. The file also holds the `FixtureCase` parameter struct and its `PrintTo`, and the test body holds an inline loop. That loop walks the reference top row first, flips to memory rows with `ref.height - 1 - top`, tracks the worst channel difference, and records the first one over tolerance. After the loop comes a palette block. It checks that `palNumEntries` is `1 << deliveredBits`, that `palette` is set, and that each `bmiColors` entry matches the same `palPalEntry`.

None of this is specific to third-party fixtures. Any test that loads a file and compares it against a PPM wants the same reader, the same pixel comparison with the same first-difference message, and the same palette consistency check. Copying it into each test would let the copies drift. So I'm moving it into a shared header, `reader_fixtures.h`, under a `fixtures` namespace. This test then pulls it in with `using namespace fixtures`, which lets `FixtureCase`, `ReadPpm` and the helpers keep their short names in `TEST_P`.

I'm not just exposing `ReadPpm` and `PixelColour` and leaving the loop here. I want whole assertions as helpers: `ExpectPicture(dib, reference, tolerance)` and `ExpectPaletteFilled(dib)`. The comparison loop and the palette check are the parts most worth sharing. The gtest `PrintTo` overload has to move along with `FixtureCase` into the same namespace, so that parameterised test names still print the file name.

There are some ordering details. The test currently asserts on `bits` first, using `errorText` as the message, and only then checks width and height. After the move, `ExpectPicture` runs before the remaining `ASSERT_NE(dib->bits, nullptr)`. That means the helper itself must handle a null `bits` before touching pixels. It should assert the pointer, ideally still reporting `errorText`, and assert that width and height match before looping. Since it will be a helper function, its `ASSERT_*` failures only return from the helper, not from the test. The later assert on `bits` in the test body still stops the test before `getpixel` runs on a failed load, so it stays.

In `ExpectPaletteFilled` the entry count is no longer passed in. The helper should probably take it from `biBitCount`, which for these cases matches `deliveredBits`, because the test already expects the two to be equal. The call stays behind the test's own `deliveredBits <= 8` guard. The 1-bit check further down still uses `getpixel` directly and stays in this file. The includes `<cstdlib>`, `<fstream>`, `<iterator>`, `<ostream>` and `<sstream>` were only needed by the moved code, so they leave here and probably belong in the header. `<string>` and `<vector>` stay for `kFixtures` and `percents`.

No new test is needed, because this test is the check. It should still fail with the first-difference message when a pixel is off by more than the tolerance. It should fail on a size mismatch or a null picture without crashing, and fail when a palette entry disagrees with `bmiColors`. The whole fixture list should pass as before. Whichever other reader tests adopt the helpers will need a look to confirm that they include the header and use the same namespace.